The tools carried by the program are written into track folder 1 of the work folder and run from there. Today any existing track folder is accepted as it is. It may be a link to somewhere else, belong to another user, or be writable by group or others, and its contents could then change between writing and starting. Such folders should be refused, with a clear message telling the user to choose another work folder. Separately, the cleanup that deletes a folder's files should never follow a link and delete files in the place it points to.

Right now `TrackFolder` calls `MakeFolder` for the root and then for the track folder, and returns the track path as soon as both exist. Nothing checks what that existing track folder actually is. `DeleteFolderFiles` starts with `QDir(folder).exists()`, which follows a symbolic link. If the track folder is a link, it lists and removes the entries of whatever folder the link leads to. So one cause explains both problems: an existing path is trusted without asking whether it is a real folder owned by us.

After `MakeFolder` succeeds in `TrackFolder`, I'll `lstat` the track path and refuse it unless three things hold: it is a directory, its `st_uid` equals `geteuid()`, and `(st_mode & 022)` is zero. I need `lstat` rather than `QFileInfo`, because it reports owner and mode bits without following a link, all in one call. The track path carries a trailing slash, and that slash would make even `lstat` resolve a link, so I pass `track.chopped(1)`. The error text should say the folder is "not private to you" and list the likely reasons. A track folder newly created here probably already passes under a normal umask, but that is worth a look. `DeleteFolderFiles` gets only the `lstat` directory test in place of `dir.exists()`. It returns false for anything that is missing or is not a real directory. The header comments for both functions need to describe the new refusals, and the file probably needs `sys/stat.h` and `unistd.h`.

The tests should pin down the refusals. First, track folder 1 is chmod'ed to 0777; `TrackFolder` must return an empty string and an error containing "not private". Second, a link is put in place of track folder 2, and `TrackFolder` must return empty for it. Third, `DeleteFolderFiles` called on a link to a folder holding a file must return false, and that file must still exist afterwards. The link is then removed so the existing cleanup checks still pass.